The window-size fuzz check reads every input through every window from 2 to 64 bytes, even when the input is much shorter. For short inputs those larger windows repeat the single-piece read over and over. The sweep should stop at the input's length, and the header comment should say so.

Windows builds its list with a fixed loop from kSmallestWindow up to 64. After that it adds size and size + 1, then a few sizes between 65 and the input's length taken from the input's first bytes. For an input of, say, 10 bytes, every window from 11 through 64 takes the whole input in one piece. That is the same case the full read covers, and size + 1 already covers it too. So most of the small-input work is repeated reads that test nothing new.

I am capping the loop at std::min(64, size) rather than removing duplicates afterwards. The cap is simpler and keeps the order of the list. Edge cases: when size is below kSmallestWindow the loop adds nothing, and only size and size + 1 remain. That probably needs a look to be sure a window below 2 is never handed to the reader. When size is 64 or more, nothing changes. The header comment has to say the 2-to-64 sweep now stops at the input's length.